The table that remembers kept games during deduplication uses more memory than it needs, and on large runs its lookups are slowed by cache misses. Each remembered game should take less space, so that more entries fit per cache line and the whole table stays smaller. Duplicate detection must still report the correct output number of the kept game, including for runs whose game numbers go beyond what 32 bits can hold.

Right now each `Slot` in `KeptGames` holds the full 128-bit key as two `uint64_t` and an `int64_t` number, so 24 bytes. Lookups start at `key.moves[0] & mask` and probe linearly. Almost every probe is a cache miss on a big table, and at 24 bytes a slot does not divide a cache line evenly. I want a 16-byte slot, four to a line: the full first half `a`, which also picks the bucket, plus the top 32 bits of `moves[1]` as `b`, plus a `uint32_t` number. This compares 96 bits of hash instead of 128. That raises the chance of a false match only very slightly, and I accept it. While I am at it, I move the rehash into its own `Grow()`, so `Judge` reads more clearly.

Output numbers above 32 bits are rare but possible, so I reserve `UINT32_MAX` as a sentinel, `kFar`. Any number at or above it is stored in a `std::map` keyed by `(a, b)`, and `Judge` reads it back with `at`. A plain 64-bit field would spoil the layout, which is why I use a side map. Note the boundary: `number < kFar` is stored inline, and exactly `kFar` goes to the map. Zero still means an empty slot. `Grow` copies slots whole, so a far entry's map record stays valid.

The header also gains a `Prefetch` so callers can warm the first slot a few games ahead. The calling loop probably needs updating to use it, and that still needs a look. Tests should cover numbers at 2^32 − 2, 2^32 − 1 and above, returned correctly after growth, and should check that `Bytes()` now reflects 16-byte slots.